The checker has three places that walk scenes, then panels, then controls on their own, and they disagree on how they treat a child that is not a composite. The report and the online check cast blindly and can crash on such a document. I want one shared walk in file order that skips non-composite children, used everywhere, so the counts and checks agree.

Today CheckReport::describe walks document()->children() as scenes. It qobject_casts each scene and each panel to CComposite and uses the results without a null check. The online checker's panelControls helper does the same. CheckPanels::run, on the other hand, guards each cast through asComposite and skips anything that isn't a composite. A stray non-composite scene or panel therefore crashes the report and the online check but not the panels check. I'll put panels() and controls() on CheckDocument. Both keep file order and skip whatever fails the cast. All three callers will use them, so the walk and its null handling live in one place.

In the report I also need the scene name for m_panelOrder. Since I only get the panel back, I'll take it from panel->parentComposite(). That relies on parentComposite() returning the scene the panel was found under, which I should confirm. CheckOnline no longer needs the CComposite include once its helper is gone.

A test should load a document where one scene, or one panel, is not a composite. It should pin that the panel and control counts skip it without crashing, and that m_panelOrder keeps file order with the right scene names.